When the updater is started with a display named but the Qt platform plugin for that display is not installed, it does not explain the problem clearly. The wanted behaviour is a single line on standard error saying the window cannot be shown and why, followed by an exit with a distinct exit code. Nothing should be flashed, because the person expected to see a window. The updater window should also identify itself to the desktop by both an application name and a desktop entry, so the desktop shows the right icon and name.

Today, when the updater is not silent and a display is named, it allows the offscreen fallback and constructs QApplication right away. It falls back to windowless running only if windowsAreSeen() says no. Nothing checks beforehand whether Qt actually has a platform plugin for the named display. When that plugin is missing, Qt's own failure happens inside the QApplication constructor. That path never reaches runWithoutWindow, and the user gets no one-line explanation from tessaflash. I want to ask platform::MissingPlatformPlugin() before any Qt object exists. It is the shared helper that other programs in the project are also starting to use. If it returns a reason, I print "tessaflash: cannot show the window: " followed by that reason and return a new kExitNoWindow, which is 7.

I deliberately do not fall back to a silent, windowless update in this case. The user named a display and did not pass -silent, so they expect a window, and flashing firmware unattended would surprise them. A missing plugin is therefore a refusal, unlike the offscreen case, which stays windowless. The header comment's list of exit codes needs the 7 entry and a sentence explaining the missing-plugin behaviour. The check has to come before allowOffscreenFallback() and before QApplication is constructed.

While I am here, I am moving the Wayland app id setting into updater::SetUpdaterIdentity(). That function sets the application name "Tessaflash" and the desktop file name "com.marovell.Tessaflash", so main only needs a single call. Tests should pin down that a missing plugin gives exit 7 with one stderr line and no flashing. They should also check that -silent never reaches the plugin check, and that a present plugin still reaches the window.